Several device-simulator and GUI tests wait on asynchronous results with QtTest's bare retrying checks. These checks fall back to QtTest's short default timeout. On a loaded or slow machine the worker thread or the simulated device may take longer than that, and the test then fails even though nothing hangs. We want every such wait to allow one shared, generous upper bound, applied the same way across the suites. A failure should then mean a real hang, not a slow runner, and the limit should be adjustable in one place.

In the custom-colours test, the reads and writes go to the worker through QMetaObject::invokeMethod. The checks then poll with QTRY_COMPARE until m_read has one entry or m_written holds a single true or false. That macro uses QtTest's default timeout. The work crosses a thread, talks to a DeviceSimulator and writes a flash block, so on a busy runner it can overrun the default. The failure then looks like a wrong result when it is only a slow one. Other suites already pass literal bounds such as 20000 or 30000 at some call sites. That gives each suite its own number and leaves the remaining bare QTRY_ calls on the default.

I would rather not scatter another literal. I plan to put one shared constant, HangBoundMs, in tests/support/hangbound.h. Each file includes it and switches its bare QTRY_COMPARE and QTRY_VERIFY calls to the _WITH_TIMEOUT forms with that bound. I will leave the existing explicit 20000 and 30000 waits alone to keep this change narrow; folding them in can come later. Making a global change to QtTest's default would be less explicit and would not show at each call site.

The bound only caps how long a wait may take. QTRY_ returns as soon as the condition holds, so passing runs are no slower. The negative cases, including those where the simulator ignores writes or refuses part of the block, still expect a false result, and their following QCOMPARE checks on sim.peek stay the same. What the tests pin down therefore does not change: the exact flash contents after success, after a refused write and after a partial write. The same rewrite applies to the clock, main-window, transfer-dialog, connection-dialog and designer tests. The new header also needs to be picked up by the test build, which I still need to check.